The contact-geometry tests carry their own private helper for reading a page pixel's colour. New strip-sheet tests are coming that need the same pixel checks. The readback should live in one shared test place, so every output test samples pixels the same way instead of copying the code.

Today this test file defines a local Px struct with r, g and b fields. It also defines a pixelAt(Canvas8&, x, y) helper that flushes the cairo surface, steps to the row by the stride, reads the 32-bit pixel and unpacks the red, green and blue channels. A strip sheet is being added alongside the contact sheet, and its tests will probably want the same sampling. Copying this helper into a second file would let the two versions drift apart.

I'll move the helper into a shared test header, tests/output/PagePixels.h, under a page_pixels namespace. In this file I'll pull Px and pixelAt in with using-declarations, so the existing tests keep calling them unqualified and none of their bodies change. The shared version has to keep exactly the same behaviour: the flush before reading, the stride-based row offset, and channel order red from bits 16–23, green from 8–15, blue from 0–7. Otherwise the ContactGeometry expectations would shift. The cairo include can stay for now. The proof is that the existing tests still pass unchanged against the shared helper.